While a scan or a save runs, the main window is disabled, and the progress window's Cancel button ends up disabled along with it. The user then has no way to stop a long operation. Cancel needs to stay clickable for the whole time the progress window is showing.

TStatusDialogForm is a QDialog parented to the main window. During a scan or save the main window is disabled, and Qt passes that disabled state down to child windows. The progress dialog and its CancelBtn become unusable, even though closeEvent and reject are written to let the caller's loop see the request to stop.

I want to override changeEvent. After calling the base class, if an EnabledChange leaves the form disabled, it re-enables itself. A window is allowed to enable itself even when its parent is disabled. The catch is an explicit setEnabled(false) on the form, which sets Qt::WA_ForceDisabled. I leave that case alone so the form doesn't fight real disabling. Reparenting the dialog to no parent would also work, but it would cost the ownership and placement the parent gives. The header needs the override declared. A test should disable a parent QWidget, show the form, and check that CancelBtn is enabled and that clicking it sets Cancelled.